Starting Vesk costs more than it should, because the panel's window is created at launch and a window makes GTK load its whole theme, even though the panel may never be opened. The window should wait until the panel is first shown. The tray glyph must still follow the desktop's light or dark GTK theme on desktops without the colour-scheme portal, such as Xfce or GNOME settings daemons that publish the theme over XSETTINGS. That includes a theme changed while Vesk runs, so dark themes keep a light glyph. The tests should prove this the way those desktops actually deliver the theme.

Today the test WithoutThePortalPixmapsFollowTheGtkTheme fetches gtk_settings_get_default() and sets gtk-theme-name on it directly. It first sets Adwaita, expects a dark glyph, then switches to Adwaita-dark and expects exactly one NewIcon and a light glyph. Afterwards it sets the name back. That only proves the tray item reacts to a property poked into GtkSettings. Once the panel window is made lazily, nothing at start-up needs GTK's settings or theme. The color-scheme code then learns of changes from a settingChanged() hook when GDK reports a desktop setting, and it reads the theme name from GTK's settings only "once it exists". Writing the property by hand would then test a path that real desktops never use and skip the one they do.

So I want the test to drive a real XSETTINGS manager. I make a temporary directory with g_dir_make_tmp and write an xsettingsd.conf naming Net/ThemeName "Adwaita". I start xsettingsd on it with g_spawn_async before creating the SystemTrayItem, and assert the spawn works, since the test means nothing without the manager. To change the theme I rewrite the file with "Adwaita-dark" and send SIGHUP, which makes xsettingsd reread it and notify every client. I'll rename the test to say it follows the desktop's GTK theme. A comment will note which desktops work this way. The config line is built from the theme name, so one small lambda covers both writes.

Edge cases: a rereading manager may announce more than one change, and GDK may pass on several settings, so I wait for newIcons.value() >= 1 rather than == 1. The brightness checks stay the real assertion: below 0x40 for the light theme, above 0xc0 for the dark one. The old reset of gtk-theme-name to Adwaita goes away because the test no longer writes that property. At the end I send SIGTERM, waitpid the manager so no zombie is left, and call g_spawn_close_pid. The recording test and AppDelegate tests also need to expect that no panel window exists until the first show.